The run record currently knows every kind of run it logs: the FTP and HTTP dialogues, the hex loader's result and the programming run all live inside it, so it drags in those libraries. The record should only take lines. Each kind of run should write its own lines into it, with the log contents unchanged. This keeps the record small and free of those dependencies.

Today RunRecord derives from the FTP and HTTP observers and offers WatchFtp, which also makes the password a secret, and WatchHttp. It also offers Loaded for the hex loader's result and probably HttpFailed. The wizard form calls Record->Loaded in LadenHexFile, both in the catch path before rethrowing and after a normal load. The record is slimmed to a line sink with Line and Secret. The FTP and HTTP watching moves into recorder objects in net/recorders.h. The loader line moves to a free RecordLoaded in wizard/logic/recorded.h. So in this file I call corvana::RecordLoaded(*Record, result, Image) at both spots, keeping the null check on Record.

The recorders hold a reference to Record. The form therefore owns FtpLines and HttpLines as unique_ptrs. StartRecord creates them right after the record. EndRecord resets them before Record.reset(), so neither outlives what it writes into. The download view and the completion click now go through FtpLines and HttpLines rather than Record. The command line switches to RecordLoaded too. A test should check that the loader line, the FTP dialogue with PASS masked, and the HTTP failure lines read exactly as before. It should also check that a failed load still logs before rethrowing.